When the program is killed with kill -9 or crashes while a benchmark script runs, the script and anything it started keep running after the program is gone. They can disturb the next run and go on using the machine. The next start should end these leftovers, even a start that fails on its command line. Other processes of the same user must be left alone.

Today OnInit sets up the log, writes the start message and goes straight to StartUp. Nothing records which workload processes a run owns, so a hard kill leaves the script and its children orphaned and nothing cleans them up later. Only one instance runs per folder, so anything recorded under the app folder from an earlier run has to be that run's leftovers. In OnInit, right after logging is ready and before StartUp can fail on arguments, I end them by calling platform::WorkloadGroups::EndLeftovers on the expanded app::kWorkloadGroupsFile. If it ended any, I log a warning with the count. Then in StartUp, once the compatibility check has passed and before the frame is created, I call Begin on the same file so this run's scripts get recorded.

Scanning processes by name or by user instead would hit unrelated processes, so the cleanup works from what was recorded. The test should kill the program during a script, then check that the script and its child are still running. A next start that exits with 255 at argument parsing should then end both, while an unrelated sleep of the same user survives.